The bus simulator sources and their tests don't follow one layout. Access specifiers sit flush with the class keyword. Short case bodies and if/else branches are crammed onto one line with the statement. Long calls and expressions run past the line width the rest of the code keeps to. Some of this is hand-aligned and breaks as soon as anyone edits it. I want these files laid out the way the project's formatter produces, so later behavioural changes show up as small, readable diffs. Nothing the simulator does should change: same journal lines, same parsing, same errors.

This file holds the simulated I2C and SPI nodes, TwsiNode and SpiNode, along with the NodeLock lock-file helper and planned_failure, which reads a fault plan. The logic is fine. The layout is the problem: it differs from what the formatter emits, so every later touch to these classes drags in whitespace noise. The same drift shows up in the sibling parser file, the describe/bus_fault tool and the I2C tests, so I'm treating this as one formatting pass across all of them rather than a fix in one place.

The main differences are these. Access specifiers like public, private and protected start at column zero, but the style wants them indented by two inside the class. Switch cases in SpiNode::transfer and the flash command handler put the call and the break on the case line; the WREN and WRDI cases even set wel and break on one line with a trailing comment. Several statements run past the column limit: the parse_fault_plan call in planned_failure, the mux control load in the I2C device lookup, and the settings and violation snprintf calls. The mode/clock/width check that guards the violation journal line does too.

I could hand-edit only the worst offenders, but that just moves the drift around. Running the formatter over the whole set of files gives a reproducible result, and a later re-run stays a no-op. The cost is some reflow that looks arbitrary. In the TwsiNode head string, for example, the break moves to right after the equals sign, and the long format string for the violation message gets its own line. I accept that in exchange for consistency.

The risky part is making sure nothing changes except whitespace. The violation format text has to stay byte-identical, since tests probably compare journal lines. Reflowing the argument list can't drop or reorder arguments: node name, cs, mode, clock, width, then the expected mode, clock limit and width. In the flash switch, moving the WREN/WRDI comments onto the break lines is cosmetic. I still need to check that each case keeps its break, because an accidental fallthrough from WREN into WRDI would silently clear wel. The 0x02 page-program case keeps its comment on the case label. The condition in planned_failure that resets the plan on parse failure stays the same; only the nullptr argument wraps. In the parser files, the if/else-if chains for the device kinds only gain line breaks, and every else still binds to the nearest if.

Other files in the tree may have the same drift. They still need a look, ideally by running the formatter over the whole project in a check mode, so this doesn't recur one file at a time. A formatter configuration file should probably live at the root if it isn't there already; that still needs a look.

No new tests are needed, but the existing suite has to pass unchanged. The cases that pin this down are the ones that compare journal output exactly: the I2C AccessTable test, the SPI transfer and violation journals, and the fault-plan parsing. Any text difference there would mean the reformat touched behaviour. A formatter check in CI would then keep the layout from drifting again.